The Qt and Win32 front ends each keep their own copies of the program's fixed texts and of the help file name: the help window title, the start values of the amount fields, and how the help file name becomes an HTML document name. Both front ends should take these from one shared place, so they cannot drift apart. What the user sees should stay the same.

In this Qt help code the window title is built from the Spanish literal "Ayuda de %1" and the program title. F1 calls show_help with the QString returned by the Qt application object's help_file(). help_document_candidates makes the document name by lowercasing the complete base name of the help file and adding ".html". The help file name is moving out of the Qt application object into the runtime's application, which works in std::string, and the Win32 side needs the same texts. So this code has to stop computing them on its own. It will ask the shared program texts for the help title and the document name, and add the runtime application include, because the Qt header no longer declares help_file or set_help_file.

The conversions run in both directions. app::title() is still a QString, so it goes to std::string for the texts call. The help file name comes back as std::string and becomes a QString for show_help. I could keep the base-name logic here with QFileInfo, but then the Win32 side would need its own copy, which is the duplication I want to remove. An empty help file name must still give no candidates, so the isEmpty guard stays, now on the returned name. A test should check that the title still reads "Ayuda de" plus the program title, that TRELUMO.HLP probably still resolves to a lowercase trelumo.html in each help folder, and that an empty name gives no candidates.